When a figure run is suspended with Ctrl-Z and resumed after longer than QUORVEL_FIGURE_TIMEOUT, every figure still drawing is killed as "did not finish drawing", even though no worker was at fault. The figure time limit should count only time during which the run itself was going. A worker that is stopped on its own should still be ended once it passes the limit. A worker that has already handed its outcome over should never be charged for the moments it takes to exit. Ending a worker should also never signal a process other than that worker.

Right now each figure worker, once it takes its drawing slot, writes a CLOCK_MONOTONIC reading through its own non-blocking pipe. The caller's take_news collects those bytes into `Worker::stamp` and `started`, and treats end-of-file as the worker's end. end_overdue compares `monotonic_seconds() - started` against `timeout_`. Because that clock keeps running while the whole process group is stopped, a Ctrl-Z longer than the limit makes every drawing worker overdue the moment the caller wakes. It kills them with SIGKILL and raises "did not finish drawing". The check for a free slot left untaken, which runs on the same wall clock, has the same fault.

The process-task fan-out has its own shared-memory start/end clock, and it is being replaced by a common TaskClock in the glue layer. That clock counts time only across the caller's own wake-ups. Each tick adds the gap since the last wake, capped at kLongestGap, so a long gap means the caller itself was stopped and only that capped amount counts. A task's time runs from the first tick that sees it started. I want the figure workers on the same clock rather than a second fix to the pipe stamp. Otherwise two modules would carry two versions of the same idea, and the pipe stamp cannot express "counted only while the caller runs" anyway.

The worker calls TaskClock::start at the point where it used to stamp, and TaskClock::end right after draw_in_worker. The time between handing the outcome over and exiting then never makes a worker overdue. The pipe stays, but only as the way to wake the caller. Its write end is held only by the worker, so a hangup means it has ended. Nothing is read from it any more, so plain pipe2 with O_CLOEXEC is enough. wait_some polls for kWakeSeconds and calls `clock_.tick()` right after the poll, before the workers that hung up are reaped. A worker that finished while the caller was busy is therefore marked ended before end_overdue looks at it. A worker that ends without its outcome still has its slot given back there, as take_news used to. end_overdue now takes the call index, asks `clock_.overdue(i)` and `clock_.started(awaited)`, and measures the free-slot wait with the clock's own reading. `since` in wait_some has to come from that same reading. The timeout message prints `clock_.limit()`.

I also need to look at the kill itself. end_worker and kill_all call `::kill(pid, SIGKILL)` directly. If the pid has already been reaped and reused, the signal could reach another process. glue::kill_child signals only a child that has not been reaped yet, through a pidfd where it can, so both call sites move to it. The reap after it still collects the status, and only a SIGKILL exit is reported as overdue.

There are edge cases. A worker stopped alone while the caller keeps polling still accumulates time, because the caller's wake-ups keep counting, so it is still ended. A caller paused for a long time gains at most kLongestGap per wake. A worker that never took its slot shows as not started and falls to the free-slot rule. The clock's memory has to be mapped before the forks. It is a member built in the constructor, so that holds.

Tests should cover several cases. Stopping and continuing the whole group for longer than the limit must let the figures finish. Stopping one worker alone must end it with the "did not finish drawing" message naming the limit. A worker whose drawing ends just inside the limit must keep its outcome. A worker killed after it has already exited must not produce a stray signal or a wrong overdue report.